A number argument that is not a clean whole number is quietly accepted today. Binding reads it the way atol does, so "ReturnCodeId=12x" becomes 12 and "abc" becomes 0. For a command such as a delete, "ZoneId=6x" would therefore act on zone 6. By default such a request should be refused with its own clear reason, separate from "too large".

Two kinds of caller need something else. A form should still receive the bad value so it can refuse it in its own answer. A list position that is too large should be held at the edge of its type.

Handlers also need to know which arguments the request actually sent.

Right now ConvertValue returns a bool. For a number it sets `whole` from IsWholeNumber and `fits` from ConvertNumber. It fails only when the number does not fit and the spec lacks `keepOutOfRange`, and BindArguments turns that failure into kOutOfRange. Text that is not a whole number never fails. It binds with whatever atol made of its leading digits, and the raw text is stored only when `whole` is false. The existing test rows say exactly this: "12x" binds as 12 and "abc" and "-" bind as 0, all marked not whole. That is the behaviour I want to reverse.

The root of the problem is that the number-reading rule is lenient by design. Every handler that forgets to check `whole` acts on a truncated value. So the default should refuse, and leniency should be something a caller asks for. I'll add a new refusal status, kNotANumber, with its own text: "a number argument that is not a whole number". It is separate from kOutOfRange, which keeps "a number too large for its argument". That way a 400 can say which problem it hit.

A second boolean next to `keepOutOfRange` would not cover the cases. There are three distinct needs. Refuse is the default. Keep is for forms: bind as atol reads it, with a too-large value becoming 0 and marked not whole. Clamp is for the list `Position` that CCommandFields adds: text that is no number is still refused, but a too-large number binds as the nearest bound of its type with `fits` false. So I'm replacing the flag with a three-valued policy on ArgSpec, and ConvertValue returns a BindStatus itself.

The order of the checks matters. The "whole" test comes before the range test, so "99999999999x" under clamp fails as not a number rather than being clamped. Under clamp, the nearest bound depends on the sign. To find the sign, I skip leading atol blanks and look for '-', so " -99999999999" clamps to the int32 minimum. The short type clamps to the int16 bounds, so 40000 becomes 32767. Under keep, a too-large value must also clear `whole`, giving "0 not whole too large".

I'll also always store `text` for numbers, not just for bad ones, so a caller can see what was sent, including the default when nothing was. BindArguments will record whether each argument was sent. An empty value counts as not sent, because it falls through to the default. CCommandFields needs to set the clamp policy on `Position`, and its refused-field reporting probably needs a look now that number refusals reach it differently. The header comment that says numbers convert "like atol/atoi" has to change too.

For tests, I'll move the old lenient rows to expect kNotANumber, and add "1.5", "1'", "1e3", a lone "+", and a positional "a&b&6x" so the rule covers positional arguments too. A separate table driven through one parameter per policy will pin down the keep results, the clamp bounds for both signs and both widths, a plain value passing through clamp untouched, clamp still refusing "51x", and refuse giving the right status for each kind of bad input. A last test checks that an empty LoginName and an omitted argument are both reported as not sent, while ReturnCodeId=-999 is reported as sent with its text kept.